The PPMd encoder does not reproduce the reference stream for "two819201" at the default level. That input is two chunks, and the model runs out of memory during the first chunk and has to restart. Because of this the vector is parked among the disabled known-gap tests, along with the first-chunk check for it. The sub-allocator's split of its area into text and units, and its behaviour when it runs out, need to match the reference format. Then this vector decodes and is reproduced byte for byte.

Right now the sub-allocator gives seven eighths of the area to units and leaves the rest as text. When every unit is taken, AllocUnits falls back to taking units from the top of the text area, and gives up only when the text area would not keep more than the request. These sizes decide when a model runs out of memory, so they are part of the format. Getting them wrong means our restart point differs from the reference on large inputs. That is probably why two819201 diverges, since it is the one vector where memory runs out mid-chunk.

The fix is that the text area gets a fixed size and the units take whole units of what remains above it. An area too small for that keeps the old seven-eighths split, so the 1000-byte case still gives 840 bytes of units. Also, once no unit is free the model has run out of memory: the text area is no longer lent out, however much of it is free. I'd rather match the reference exactly than tune the lending heuristic, because the restart point has to be bit-exact.

The sub-allocator tests change to match. The expected unit sizes for 20 MiB and 50 MiB change, and I add a 12 MiB case. The last-resort test becomes one that runs out with text space still free and checks that UnitsStart is unchanged. In the stream tests I move two819201 at clDefault into the enabled ReferenceStream suite. I re-enable FirstChunkIsTheWholeResultForOneSlice under ReferenceStream. The text100k, random64k and sqlite200k gaps stay disabled, since they are about binary-context and escape estimates.